The time-scale validation and the scaled-millisecond conversion are duplicated word for word in the pacing code and the vcab cabinet-state code. Either copy can be fixed or tuned without the other, and their behaviour then drifts apart. Both should share one implementation, and each should keep behaving exactly as it does today.

Right now `pacing::setScale` stores the incoming scale only if it is finite and not negative, and falls back to 1.0 otherwise. `pacing::scaledMs` multiplies by the current scale. It returns 0 for anything not greater than zero, which covers NaN. It clamps results above 2.0e9 to 2000000000 and otherwise rounds with `std::lround`. `vcab::setTimeScale` and `vcab::scaledMs` repeat that logic exactly. I want one home for it: a small `scaledtime` header offering `valid(scale)` and `ms(ms, scale)`. Each module keeps its own atomic and public functions and just delegates.

I'm not merging the two atomics into one shared scale. The modules hold separate state, so they should keep separate values. Once pacing no longer calls `isfinite` or `lround` itself, its `<cmath>` include can go. Cabinetstate keeps its `<cmath>` include, and whether it still needs it is worth a check. Tests should pin down the edge cases through both entry points: NaN, infinity and negative scales reset to 1.0, zero is kept, zero, negative and NaN products give 0, the 2e9 clamp holds, and values round to the nearest integer.